Talking to an svnserve server over the plain svn protocol is slow when there are many small request/response exchanges. Many answers stall for about 40 ms before their last piece arrives, and that adds up over a long session. The client should receive each complete answer promptly so that chatty operations run at network speed.

Today socket_read reads from the apr_socket_t passed as its baton and calls cancel_activity() when bytes arrive. It does nothing about TCP acknowledgements. The stall comes from the pairing of the two ends. svnserve writes without TCP_NODELAY, so Nagle holds back the final small segment of a reply until what went before has been acknowledged. Our kernel delays that acknowledgement, typically around 40 ms. I can't change the server, and our own TCP_NODELAY would only affect what we send. The fix has to be on the acknowledging side: after each successful read I set TCP_QUICKACK on the descriptor, which I get through apr_os_sock_get.

Quickack is not sticky on Linux; the kernel can drop back to delayed ACKs. That is why I re-arm it after every read and don't set it once at connect time. The option is Linux-specific, so the whole block sits under #ifdef TCP_QUICKACK and other platforms behave as before. I ignore failures from both apr_os_sock_get and setsockopt, because this only tunes speed and must not turn a good read into an error. The block needs apr_portable.h plus the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test could time many small round trips against a server that does not set nodelay, but that is hard to make reliable. A smoke test that checks reads still work and that the option call leaves no error is probably enough.